When I type something that isn't a number into a longitude or latitude cell, or clear one, the row still fills in a zone, easting and northing as if the value were 0. The same happens when I type into the easting or northing. This puts a made-up point on the screen that looks like real data. I want a row whose input cells hold no number to show empty computed cells. Rows with valid numbers should convert as they do now.

Today the cell-text-change handler reads the longitude and latitude cells through platform::Val before calling PointRow::toUtm. For a zone, easting or northing edit, once easting and northing are non-empty, it reads those two cells the same way before calling PointRow::toGeographic. Val turns unparsable text into 0, so the conversions always produce a point. The fix is to pass the cell texts themselves and let the PointRow conversions read the coordinates. Those functions now take text and report an Outcome, including NoNumber. In this handler I still write the computed cells unconditionally. My understanding is that on NoNumber the conversion leaves its output cells empty, so the row simply goes blank, which is what typing there should do. That needs a check against PointRow's implementation.

The datum popup handler deliberately does something different: it skips a NoNumber row, so a datum change does not wipe cells the user typed. The early return for an empty easting or northing stays. I'm adding a comment so it's clear that a zone typed first leaves longitude and latitude alone. Tests should cover several cases:
- non-numeric longitude text gives empty zone, easting and northing;
- a non-empty but non-numeric easting clears longitude and latitude;
- valid input still converts;
- a rejected zone still shows its two messages once per edit.

I also want to confirm, rather than assume, that a no-number row brings no messages.